The hbook tests each set up and tear down their own temporary directories. Some call mkdtemp with a hard-coded /tmp template and remove the directory in TearDown. The merge test builds a name from the process id under the system temp directory. Each fixture has its own copy of this code. The golden-file comparison helpers also sit in a loose header with their own namespace. I want scratch directories and comparison helpers to come from one shared place for test support, so every fixture creates and cleans up its directory the same way.

Right now the TempDir fixture in this file fills a "/tmp/hbook-file-XXXXXX" buffer in SetUp, asserts that mkdtemp succeeded, keeps the result in dir_, and calls remove_all in TearDown. The hrget, golden-basic and golden-run fixtures do almost the same with their own prefixes. MergeTest uses temp_directory_path plus the pid. That code is duplicated, it ignores TMPDIR for most of the tests, and cleanup only runs if TearDown runs.

I plan to add a small RAII type, testsupport::ScratchDir. Its constructor takes a prefix and creates the directory. Its destructor removes it. It exposes str() and path(). Each fixture holds it as a member, declared before dir_, so dir_ can be initialised from scratch_.str() or scratch_.path(). Members are initialised in declaration order, so that order matters. Keeping dir_ means the many test bodies that use it stay as they are. The fixtures that also change the working directory restore home_ in TearDown, which runs before the member is destroyed, so the removal never deletes the current directory. I'll keep each prefix as it is now ("hbook-file", "hbook-hrget", and so on), with "golden-run" for the golden-run test and "merge" for the merge test.

At the same time I'll move hbook_compare.h to support/hbookcompare.h under namespace testsupport and rename slurp to readBytes, since it only reads a file's bytes. Every using-declaration and call site across the golden tests has to change, including the comment that points to the header. The build's include paths probably need a look.

The existing golden and round-trip tests should pass unchanged. A small check of ScratchDir itself is worth adding: the directory exists while the object lives, and it is gone, contents included, after destruction.